The fault-injection test hooks read their starting state from the environment lazily, on the first call to any hook. The library checks for faults once per attachment, so every check pays for a synchronised once-only call, even outside tests, where no fault is ever on. I want that check to cost no more than reading a flag, with the environment still honoured before any hook runs.

Today every entry point, KavelTestSetFault, KavelTestClearFaults and KavelTestFaultOn, starts with std::call_once on g_fromEnvironment to run LoadFromEnvironment. For KavelTestFaultOn this is the hot path. Its early return on !g_anyFault exists to make the common case cheap, yet the call_once in front of it still runs on every attachment. The fix is to do the load once, when the library is loaded, through a namespace-scope const bool initialised with (LoadFromEnvironment(), true). After that, the three functions touch only plain globals, and the mutex include and the once_flag can go.

The catch is initialisation order. g_faults and g_anyFault are zero- or constant-initialised, so they are ready before this dynamic initialiser runs. LoadFromEnvironment probably uses only std::getenv and the fault name table, which still needs a check that it is constant-initialised. If another translation unit's static initialiser calls a hook first, it would see no environment faults and could then be overwritten. That needs a look, though it is probably not done. I am also assuming the hooks are not called from threads started before load, which is the same assumption the unsynchronised flags already make. A test should set a fault through the environment, confirm KavelTestFaultOn reports it on the first call, and confirm that KavelTestClearFaults clears it and it does not come back.